When the visual style changes, or the clock's theme is loaded again, only the task list picks up the new pictures. An open alarm window or process manager keeps the old look until it is closed and reopened. All open secondary windows that draw themed pictures should be refreshed in one pass, in the documented order: alarm window, then process manager, then task list. Separately, the alarm window's grid should show the date and the whole message with no horizontal scroll bar. This should hold even when many alarms stack up and a vertical bar appears.

Today `TForm1::LoadTheme` builds a `ThemeTargets` for the clock's own button frames and band, then collects a list of per-window callbacks for `theme::LoadTheme`. Only one is ever collected: if the task list slot holds a `TaskListWindow`, its `ApplyTheme` goes in. The comment above that list already says the secondary windows are meant to join in a fixed order. That order is alarm window, task editor, options window, process manager, task list. The alarm window and the process manager never joined, so a `SettingChange` message repaints the clock and the list but leaves the process manager's `Image1` tool bar band and the alarm window on the old style.

The fix belongs in the same place. Before the list check, I push a callback for `Slots[kAlarmWindow]` cast to `AlarmWindow`, then one for `Slots[kProcessWindow]` cast to `ProcessWindow`. Both interfaces need an `ApplyTheme` the clock can call; I still need to check that each window implements it. I could loop over every slot and ask each form whether it can take a theme. I prefer explicit casts per slot. They keep the documented order visible in the code. The editor and options window take no pictures, so a generic loop would only add checks that never fire. I also rewrite the comment so it describes what happens now, not what windows will do later.

On edge cases: a slot that is empty gives a null pointer, and `dynamic_cast` of null gives null, so a closed window is skipped. A form in a slot that does not implement the interface is skipped the same way. The callbacks capture raw pointers, but `theme::LoadTheme` runs them inside the same call, so nothing is closed in between.

The alarm grid is a separate concern. At its width of 369 the date and message columns should end inside the grid, and `ScrollBarRange(false, …)` should report no horizontal bar. Once enough alarms are added that rows overflow, the vertical bar takes `ui::StringGrid::kScrollBarSize` from the width. The message column must still end before that bar, again with no horizontal bar. Whether the alarm form's column sizing already does this still needs a look; the test will tell.

For the theme order test I use windows that only record a name when `ApplyTheme` is called. I install them through `services.windows` factories for the three kinds on top of `AllWindowKinds()`. The test then checks three things. Loading with none open records nothing. With the list and alarm open, the order is alarm then list, even though the list was opened first. Adding the process window gives alarm, process, list. The fixture sets up a theme manager in the registry and a fake theme source with an empty style file. Its destructor has to reset `form->Style` first, because the clock's style record releases its file through `themes`, and `themes` would otherwise be destroyed before it.

On the process side, a test should show that an open `TProcF` gets a new tool bar band after a system `SettingChange`. To do that it places a coded bitmap under the Metallic tool bar resource and compares pixels. That test must close the window and reset the style before the fake source goes away. The alarm test also needs the theme fakes, visual style and window interface headers included.